On Windows, tests that redirect the per-user settings store to a temporary folder are not isolated. There the native store is the registry, so values left by earlier runs, or by the real program on that machine, leak into tests. Each test should start from an empty per-user store on every platform.

Today GeometryTest's SetUp calls QSettings::setPath for NativeFormat and UserScope with its QTemporaryDir path. On systems where the native format is a file, that gives each test a fresh, empty store. On Windows the native format is the registry, and setPath does not redirect it. The tests therefore read and write the real key, and whatever is already stored there, such as geometry from a previous test or the actual application, shapes the result. Moving the program to IniFormat would fix the tests but change where users' settings live, so I'd rather fix the tests. I'll add a helper in the shared test header next to NativeLines. It sets the path as before and, on Windows only, clears the QSettings for kAppTitle as both organization and application. This needs the QSettings include.

I still need to confirm that the program opens its QSettings with those same names, or the clear hits the wrong key. Clearing also wipes a developer's real settings for the app on that machine, which is acceptable for a test run. GeometryTest should use the helper. A test should show that a fresh fixture finds no stored geometry even after an earlier test saved some.